Real-time scheduling is asked for whenever a recording sets no --rate but is 900 ms long or shorter, and whenever the kernel sets no real-time limit. On a machine with one processor, such a sampler never yields. The program whose port activity it is watching then cannot run until the sampler ends, so the recording misses what it was meant to catch. Real-time scheduling should go only to loops that sleep: pulses, and recordings at --rate 1000 or slower. When it is not asked for, the message should give this real reason.

Today AskForPriority first calls RealtimeLimit. That reads sched_rt_runtime_us and sched_rt_period_us and works out how much of each period the kernel stops a real-time thread. Real-time is asked for when the runtime is negative, meaning no limit, or when SleepsOrEndsSoon holds. SleepsOrEndsSoon is true for a pulse, for a rate whose period is at least 1 ms, or for a duration of 900 ms or less. The reasoning behind this was throttling: a busy loop would be stopped for a long gap. That misses the bigger harm. A busy real-time loop, even a short one, shuts out every ordinary program on its processor, including the one being watched. With throttling turned off it gets worse, because nothing ever stops it.

I will reduce the test to whether the loop sleeps. That means a pulse, which sleeps for most of its width, or a rate whose period is at least 1 ms. The duration exception goes, and so do the limit check and RealtimeLimit itself. The /proc reads have nothing to decide any more. I considered counting processors and allowing busy loops on machines with more than one, but the watched program may share the sampler's processor anyway, so I am keeping the rule simple. The realtimeNotAsked text changes to name the real cost, and it keeps the hint about --rate 1000. Memory locking for non-pulse actions stays as it is.

In the tests, the /proc fixtures in the pulse and short-recording cases are no longer needed. The short 20 ms recording without --rate should no longer expect the "real-time scheduling granted" line. The old long-recording test becomes a table of cases that pins the boundary: --rate 1000 asks for real-time. I will also add cases showing that a short recording without a rate, and a rate faster than 1000, do not ask, and check the new message text.